The parameterized window-size screenshot test is hard to read in its output. Failing or listed cases show the Size parameter as raw bytes rather than as a readable width-by-height. Nothing tells us what a full paint of the main window costs at each size either. Each case should read as a size, and each run should report the paint cost for that size without making the test pass or fail on it.

MainWindowShots runs with a Size parameter, a plain struct holding width and height. With no printer for it, gtest falls back to dumping its bytes, so the case names and failure messages cannot be read. I'll define a PrintTo overload for Size next to the struct, in the same namespace, so gtest finds it through argument-dependent lookup. It prints width "x" height, which matches how the screenshot file names are built. That needs <ostream>. The SizeCase struct in the layout test has the same problem and gets the same treatment.

For cost, after the picture is saved I'll time ten calls of workspace.root().Layout over window.ClientRect() with steady_clock, and printf the average in milliseconds with the shot name. I'm only reporting the number and not asserting a limit. A bound in milliseconds would make the test flaky across machines, and the time line is painted by its own region anyway. Because the timing runs after SavePicture, a failed save stops the case before any timing is reported. The file probably needs <chrono>, unless it is already included.